The test helper that fills coefficient rows and tallies DC/AC Huffman symbols for each block no longer builds: the block symbol counter now takes extra per-block scratch state and returns a status instead of a bool. The helper should call it the new way and still flag refused blocks.

Right now `fillAndCount` walks the block list, copies each `JBLOCK` into `rows`, and, when `count` is set, calls `convert::countBlockSymbols` with the block, the previous DC value, and the two `SymbolCounts`. It sets `refused` when that call returns false, then stores the block's DC as `previousDc`. The counter has changed shape. It now wants a buffer for the 63 AC values and a 64-bit nonzero mask, and it reports refusal by returning `convert::kRefusedBlock`. So the call has to be updated, and the test should keep exactly its old meaning, where refusal sets `refused` and counting goes on.

I'll declare the scratch array, `DCTSIZE2 - 1` `int16_t`s, and the mask once before the loop, then pass both on every call. I need `<array>` for that. The mask starts at zero and is shared across blocks. I'm assuming the counter resets or overwrites it for each block, but I still need to check that. A test should pin down that a refused block still sets `refused` and that the symbol counts match what they were before.